Matching simple patterns such as "*.html" against every file the site walk meets is slower than it needs to be, because each check runs the full general glob matcher. These common suffix patterns should be answered more cheaply, with exactly the same results as today, including case-insensitive matching.

Today globMatches runs one general algorithm for every glob. It keeps a can[j] table saying whether the glob read so far can have consumed exactly the first j bytes of the text, and makes one pass per glob element. That avoids backtracking, but the work grows with both glob and text length. The most frequent patterns are a single leading star followed by a literal suffix, and they pay that cost for every file. For those, the answer is simpler: the text must end with the suffix, and the part the star takes must contain no '/'. I take the shortcut only when the glob has more than one byte, starts with '*', and has no further '*' or '?'. Anything else still goes through the table. I still need to check that the glob language has no other special syntax that the shortcut would treat as literal bytes.

Edge cases are a text shorter than the suffix, which cannot match, and an empty prefix, so ".html" matches "*.html". A '/' anywhere in the prefix rejects the match, but a '/' inside the suffix itself is allowed. When ignoreCase is set, I compare with equalIgnoringCase so the result agrees with the general path. A lone "*" and "**" still take the general path. Tests should check that both paths agree on these cases.